Loading a log is to read the rest of the file on several threads, but line finding today lives only inside the one-thread scanner. Stopping at the first Ctrl-Z is done separately by the file input, in an extra pass over every byte it reads. A reader working on pieces of the file by itself would not see a Ctrl-Z, and there is no way to learn where in the file the next unread line starts. Every reader should find line ends and the Ctrl-Z end of the log in the same single pass, and cut a line at the Ctrl-Z the same way.

Today `LineScanner::Scan` looks for CR or LF from `scanned_` on. It compares 16 bytes at a time while `p + 16 <= e`, finishes byte by byte, and sets `comma_` for a ',' before the line end. Ctrl-Z is not its concern: `LogFileInput::StopAtCtrlZ` runs `memchr` over the buffer, moves `end_` back to the first Ctrl-Z and sets `eof_`. So every byte is looked at twice, despite what the header comment claims. The stop also depends on data arriving through that input's buffer. The reading on several threads will probably fetch blocks by offset, and it would need its own copy of both the Ctrl-Z rule and the line-end search.

I take the search out of the class as an inline free function, `FindLineEnd`, in this header, so the readers' loops can inline it as `Next` does now. It looks for CR, LF or Ctrl-Z in the same compare, so the extra pass goes away and the input's `StopAtCtrlZ` can go, together with its `kCtrlZ`, which moves here. `Scan` becomes a thin wrapper that stores the result in `scanned_`.

The function also takes a `readableEnd` at or beyond `e`. The vector loop then runs while `p + 16 <= readableEnd`, not only up to `e`, so short tails no longer fall back to the byte loop. Bytes at and after `e` must not count. In a partial last vector I mask both the comma bits and the end bits with `(1u << (e - p)) - 1`; `e - p` is below 16 there, so the shift is defined. With no end inside, the function returns `e`. Commas count only below the first end bit, so a ',' after a Ctrl-Z is never reported. The scanner passes `data_ + readable_`, which the input already exposes.

In `Next`, a line end that is a Ctrl-Z ends the log. I set a new `stopped_` flag. If the Ctrl-Z starts the line, `Next` returns false. Otherwise it returns the cut line with its comma flag as the last line. The AtEnd path sets `stopped_` as well, and the loop runs only while not stopped, so later calls return false. The CR-at-end-of-buffer case still refills first, so CR LF split across reads behaves as before. A CR directly before a Ctrl-Z yields its line, and the next scan hits the Ctrl-Z at `pos_` and stops.

The threaded reading needs to know where to pick up after the header lines. `NextLineOffset` gives `input_.Offset() + pos_`, or -1 once the log has ended. The input has to count what `Refill` drops from the front, so it gains an `offset_` that grows by `keep`. The constructor that takes bytes no longer stops at a Ctrl-Z either; the scanner does that now. Any other caller that relied on the input hiding bytes after a Ctrl-Z still needs a look.

Tests should pin down several cases. A Ctrl-Z in the middle of a line gives that cut line as the last one. A Ctrl-Z at a line start gives no further line, and no line follows either way. A ',' after a Ctrl-Z does not set `hasComma`. A CR LF across a refill still counts as one end. Stale CR, LF, ',' or Ctrl-Z bytes between `end_` and the readable end are ignored. Lines whose ends fall on, just before and just after 16-byte boundaries should be covered, with the SSE2 path and the byte path agreeing. `NextLineOffset` should match the real byte position after several refills, and be -1 after the end or a Ctrl-Z.